Encrypting a remembered password leaves clear copies of it in memory. The copy of the text that XES::Encrypt receives, the 16-byte blocks cut from it, and the grid each block becomes all outlive the call in freed heap or stack memory. Since the text is a password, every clear copy the encryption makes should be overwritten once it is no longer needed, including when encryption stops early or throws. The ciphertext must not change.

Today Encrypt takes the text by value and builds a fresh std::array block on each pass of its 16-byte loop. The per-block step turns the source grid with turnForward into state and then keeps working on state, but source is never cleared. None of these buffers is overwritten, so the password survives in the string's freed storage and in stack slots. The wipeBytes helpers in common/secret_text.h already clear strings and raw byte ranges.

Wiping at the end of the function would miss the early return when n is 0 and the "XES: empty key" throw. So I use a small local struct whose destructor wipes the text and a single block buffer. Every exit path then runs it. The loop borrows that one block by reference instead of declaring its own, so there is exactly one buffer to clear. source can be wiped right after turnForward, because only state is used from then on. Callers should hand over their only copy: storeRemembered probably needs to move its bytes into Encrypt and wipe its own intermediate text. Wiping cannot be seen from outside, so tests should pin down that Encrypt's output is unchanged, that Decrypt round-trips multi-block and padded inputs, and that an empty key still throws.